When the sound recording can't be written, for example because the disk is full, the game carries on silently. It keeps trying to write every step and never tells the player. The recording should stop cleanly at that point, keeping what was already written as a playable file. The player should see a message and the log should say when it stopped.

In one_step, while g.audio_capture is open, each step fills a buffer of AUDIO_CAPTURE_STEP * 2 bytes set to silence (128). It asks the sound hook to mix into it, then hands it to file_write and ignores the result. A short write, such as from a full disk, goes unnoticed, and the next step writes again into the same failing file. I compare file_write's return with the buffer size. On a mismatch I log the step count, put up an on-screen message as the sound-device failure now does, close the file and set g.audio_capture to nullptr, so the existing guard skips capture from then on.

I'd rather stop the recording than retry or abort the run. The data already on disk should stay usable, and the game itself is unaffected. The count printed is g.steps_run - 1, which I take to be the last step fully written, though the point at which steps_run is incremented still needs a look. A test should fake a short write and check three things: the file is closed once, no later writes happen, and the message appears a single time.